The GLUT window test for Ctrl and Alt characters sometimes loses a Ctrl character. Events typed back to back can carry the same millisecond timestamp, and the window system then drops a repeated key press. The test should pass on every run, not just on most runs.

Right now CtrlAndAltCharactersArriveAsTyped sends its whole sequence through xdotool with `key --delay 0`. That sequence is ctrl+a, ctrl+shift+a, ctrl+bracketleft, alt+b, shift+a, Control_L and z. Both ctrl+a and ctrl+shift+a press the "a" key, and with no delay both presses can land on the same millisecond. The window system treats a press stamped with the same millisecond as that key's previous press as an input method's duplicate and drops it. Ctrl's control characters come from the press, so a "1" can go missing from the expected list.

I see no good way to correct for this inside the test, so I make the input unambiguous. Giving xdotool a delay of 2 makes it wait between events, so each one gets its own timestamp. The expected events stay the same. I also extend the comment so a later reader knows why the delay is there and does not set it back to 0.